The plug-in takes the provider's payment_id on trust. An id that carries line breaks, other control characters or bidirectional text marks is passed on to logs, the journal and the cashier's screen, where it can split lines or display misleadingly. Such an answer should be treated as an incorrect answer from the server. Separately, the configuration checker judges the `path` setting by its own copy of the rule, which can drift from what the plug-in actually refuses. It also says nothing about a `merchantServiceUserId` holding a control character, which would end the Authorization header early.

Today `send` parses the answer into `result.data` and moves straight on to `error_code`, so whatever string the provider puts in `payment_id` flows onward unchecked. The URL rule sits in an anonymous-namespace `composeBaseUrl`. It refuses a path containing "://" or one starting with "//" after trimming. The configuration checker repeats that test by hand but skips the trimming, so the two can already disagree.

I am moving the base-URL composition into `Transport` as a static `baseUrl`, so the checker can call it and stay in step with `url()`. Next to it I am adding two static predicates. `usableInHeader` rejects anything below 0x20 (tab, CR and LF included), DEL and the C1 range 0x7F–0x9F. `usablePaymentId` applies that test and also rejects the bidi embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069. I am keeping them as plain static functions rather than methods tied to an instance, since the checker has no Transport and should not need one. I considered stripping the bad characters instead of refusing. I chose refusing, because a cleaned id would no longer match the payment the provider actually holds.

In `send`, the payment_id test goes before the `error_code` check, so even an error answer carrying such an id is refused. The refusal is a fresh `RequestResult` set to "requestIncorrectAnswer", so none of the suspect data leaks through. An error is logged that names control characters in the payment identifier without echoing the id. Only string ids are checked; a missing or non-string `payment_id` passes as before, and that case is left to the later checks. Elsewhere, `beginTracked` should refuse before anything is journaled when `merchantServiceUserId` fails the header test. The checker should report the same condition and use `baseUrl` for `path`.

Tests should cover several cases. An answer whose id contains a newline, a tab, U+0085 or U+202E yields "requestIncorrectAnswer". An ordinary numeric-text id passes unchanged. An error answer with a bad id is refused as incorrect rather than as the provider's error. The checker's verdict on `path` values such as " //host/x" agrees with what `url()` does.